The boat's lean and its drift come from the same sea-slope calculation, but the four wave-height samples and the atan-with-factor-50 math are copied separately into the boat drawing code and the boat movement code. The wave amplitude and length fed to the sea shader are also kept apart from that sampling. Duplicated copies can drift apart, so the visible tilt could stop matching the push and height the boat feels. One shared source of truth is wanted.

Right now drawBoat samples waveHeight one unit away along +Z, −Z, +X and −X and turns the differences into tiltX and tiltZ as 50·atan(Δ/2), used as degrees. moveBoat repeats the same four samples under other names, builds slopeZ and slopeX with the same formula, drives the drift from them, and sets boatPos.y by mixing the four heights. The render code uploads separate WaveAmplitude and WaveLength constants to waveShader. The three copies only agree because someone keeps them in step by hand.

I'll put one sampling helper next to the wave math. It returns the sample set and offers the two lean angles and the mean height, so both call sites read from it. The wave constants move into a swell namespace, and the shader uniforms use them. The mapping must hold: drift uses minus leanAboutZ on x and minus leanAboutX on z, as before. The mean height must equal the old nested mix, which is the plain average of the four. A test should check that a sample's leans and meanHeight equal the old formulas for known heights, including a flat sea that gives zero lean. I still need to check whether waveHeight itself reads the removed constants.